Texts come out at the wrong size and layout. A VRML 1.0 FontStyle has no effect: it is read as an unknown node, so AsciiText always draws at one unit. A VRML 2.0 fontStyle's size and spacing are cut to whole numbers, and the size is put in a field that also serves as a character count. Font size, line spacing and justification should be honoured when reading, drawing and writing, so that scenes keep their proportions.

At present, FontStyle in a VRML 1.0 file goes to ReadUnknownNode, so nothing carries its size forward. The VRML 2.0 reader casts size and spacing to int and stores the size in TextRecord::size. The old drawing call, DrawFileText, treats that field as a count of bytes to draw. Fractional sizes are lost, and a size like 0.5 can cut a string to nothing. I want to keep size and spacing as floats in TextRecord, as fontSize and lineSpacing. TextRecord::size then means only the byte length, and every reader sets it from the string. The integer fields are left in place so that other users of them still work.

In VRML 1.0, FontStyle is a property node that affects the texts after it. So I carry fontSize in FaceHints, which Separators already copy. That gives scoping with no extra work, and it starts at 1 so files without a FontStyle still draw at one unit. ReadFontStyle uses 10 when size is not given, and it ignores values that are non-finite or not above zero. On output, the writer wraps the text in a FontStyle line and a reset line, and also writes spacing and justification. Tests should check a round trip, Separator scoping, that fractional sizes survive, and that text with no FontStyle still draws at one unit.